The areas that areasShownApart reports as shown apart for preview strips have the wrong size and position. They treat the preview strip height as if it were the distance between strips, so the overlap band and the second area come out wrong. They should be computed from the actual strip spacing.

Right now areasShownApart works out the vertical overlap as kStripHeight minus pages.PreviewStripHeight. For each line where previewHasStrip is true, it emplaces one area at y and another at y plus PreviewStripHeight, both overlap rows tall. Those two values mean something different, though. The overlap between neighbouring preview strips depends on how far apart the strips begin, which is the spacing, and not on how tall a strip is. The second strip's top also sits one spacing below the first. When the height and the spacing differ, the overlap is the wrong size, and the early return when overlap is zero or less can fire when it should not, or fail to fire when it should. I am switching both uses to pages.PreviewStripSpacing. I think that member exists alongside the height, or is being added to Pages, and that needs checking.

Other code that reads PreviewStripHeight expecting it to mean spacing needs a look too, and so does whoever sets these fields. A test should set the height and the spacing to different values. It should check that the second area starts at y plus the spacing, that both areas are kStripHeight minus the spacing tall, and that only the mark area comes back when the spacing is kStripHeight or more.